The colour dialog always shows the title "Edit Text Color", even when the user picks a background colour with the Background Color command. The dialog's title should name the colour being chosen, so that text colour and background colour each get their own fitting title.

Today chooseWithColourDialog takes the colour and a parent widget. It passes a fixed "Edit Text Color" string to QColorDialog::getColor, so miBackgroundColor opens a dialog whose title is wrong. The helper cannot know which command called it. I could add a flag for text versus background, but that ties the dialog helper to two fixed cases. Passing the title in as a string keeps the helper general. It also lets each colour command carry its own title next to its property. So TextColourCommand gets "Edit Text Color" and BackgroundColourCommand gets "Edit Background Color".

The title has to travel through the whole chain. The ChooseColour operation gains a title parameter. So does SelectColor, which defaults to "Edit Text Color" so existing callers keep today's title. Every test stub of ChooseColour needs the extra argument. The tests should check which title each command hands over: the dispatch stub should log the title, and the desktop-dialog test should check the real dialog's windowTitle for both commands.